Writing a double into XML and reading it back can change the value. XMLSetDouble keeps only fifteen significant digits, so 1/3 or pi comes back slightly different. That means a store followed by a restore quietly alters a PLC value. Every finite double should survive its text unchanged. Common values like 0.1 or 2.5 should still be written short.

Today XMLSetDouble formats with "%.15g" through SetFormatted. Fifteen significant digits are not always enough to identify a double. For 1.0/3.0 the text "0.333333333333333" parses to a different bit pattern, so the round trip is lossy. Switching to "%.17g" everywhere would always round-trip, but it would turn 0.1 into "0.10000000000000001" and make the common texts ugly. So I keep the fifteen-digit form first and parse it back with strtod. Only if the result differs do I reformat with seventeen digits. I gate the retry on std::isfinite, because NaN never compares equal and would otherwise always be retried. I build the text in a local buffer and pass it to XMLSetText. CThreadCLocale is still in force, so strtod reads the same decimal point that snprintf wrote. This needs <cmath>.

The tests should pin down the exact texts: "0.33333333333333331" and "3.1415926535897931", while 2.5, 0.1, 1e10 and 1e20 keep their short forms. The round-trip loop should also cover 1/3, pi, 0.1+0.2 and -1/7, each compared bit for bit after reading the value back.